Two fuzz harnesses that go through files, the settings-file round trip and the corner-table CSV reader, each carry their own copy of the code that picks a scratch folder. That folder goes on /dev/shm when it exists and under the temp path otherwise. The two copies can drift apart, and any new file-based harness would need a third. There should be one shared way for harnesses to get that folder.

Right now the settings harness and the corner-table harness each define their own anonymous-namespace Folder(). Each holds a static QTemporaryDir made from a "tovanel-fuzz-XXXXXX" template, placed under /dev/shm when that directory exists and under QDir::tempPath() otherwise, and returns its path. The settings harness writes in.INI and out.INI there. The corner-table harness writes table.csv. The two copies already differ slightly: one has the comment about memory file systems and the other does not. The shared fuzz support unit already holds EnsureGuiApplication in tovanel::fuzz, so that is the natural home for a ScratchFolder() next to it, declared in its header with the comment.

Each harness then loses its QDir and QTemporaryDir includes, and the support source gains them. Callers keep the same file names under the folder, and the folder behaves as before: one per run, created on first use and removed when the static is destroyed. With one shared static, both harnesses would share a single folder if they were linked into one binary. They probably are not, but their file names differ anyway, so nothing collides. To pin this down, both harnesses should still build and link against the support unit, and a short fuzz run of each should create and read its files under one tovanel-fuzz-* folder.